Recursive script functions that take two number parameters, such as PascalScript's V(x: Double; n: Integer), are a common and hot shape, and restoring their frame after each call is slower than it needs to be. That restore should be faster, and the results must stay exactly the same.

When a call returns, the put-back routine moves or clears the Result slot depending on ResultKept. Then a generic loop walks from Slot+1 to End, calling PutBack on each slot. PutBack destroys the Variant there and memcpy's the saved bits back in. For the frame of Result plus two parameters, which is the usual number recursion, the loop's bound and pointer steps cost something on every return. The matching frame-building path is also getting a fixed-size unrolled branch for N == 2 and Count == 3. So I want the put-back side to handle that same shape. When End - Slot == 3, I dispatch to a small template, PutBackSlots<2>, with a compile-time count, and leave the loop for every other size. I only unroll this one shape, because the note on the move side says extra unrolled shapes push the inliner over its limit in CallRoutine.

PutBackSlots<N> indexes Slot[k] and In+k for k from 1 to N. This matches the loop's pre-increment of Slot and In, so the Result slot, already handled above, is never touched twice. A test should run a recursion that reads both number parameters again after its inner calls, such as V(1, 3) and V(-2, 4). It should check the exact outputs, 33.75 and 18.8125, so a mismatched slot or restored value would show up.